Reading a scenario file currently has side effects outside the scenario object. Scenario_Implementation::read_scenario_data writes the lane-changing acceleration bounds into the link statics and builds the turn-movement conflicting matrix from the driving side and the turn-on-red rule. Because of that, merely constructing a scenario, including in unit tests, changes global traffic-simulator state, and the scenario module has to depend on traffic-simulator headers. Reading a scenario should only populate the scenario's own fields. The traffic rules should be applied to the links and turn movements at program start-up, before the network is read.

Right now read_scenario_data reads lc_bounds_in_acceleration, max_acc_meters_per_sec_square and max_dec_meters_per_sec_square, then immediately calls set_link_acceleration_bounds. After read_supply_database_values has settled left_hand_driving, and after turn_on_red is read, it also calls Turn_Movement_Components::Types::configure_conflicting_matrix and logs a notice describing the configuration. The scenario tests reflect this coupling. They include the link and turn-movement headers and assert on Link_Data::_bounded_acc, _max_acc, _max_dec, Turn_On_Red, driving_side_turn and Conflicting_matrix. So these tests check global statics that the scenario happened to set, not the scenario itself.

I want the scenario to be a plain reader. The natural home for applying the values is the batch router's Model_Settings, which already translates a Scenario into subsystem settings through supply_reader_settings and traffic_flow_settings. I'll add a configure_traffic_rules(const Scenario&) function there. It calls set_link_acceleration_bounds and configure_conflicting_matrix from the scenario fields and emits the same notice text. In run(), I'll call it right after flow_settings is assigned, which is still before "reading network data...". The header comment on set_link_acceleration_bounds currently says it is called while the scenario is read, so it needs rewording to say it is called at start-up, before the network is read. I could instead keep the calls in the scenario behind a flag. That would leave the header dependency and the hidden side effect in place, so I prefer moving them.

Ordering is the main edge case. The conflicting matrix depends on left_hand_driving, which comes from the supply database. configure_traffic_rules therefore has to run after the scenario is fully read, and it does, because the scenario is already built before these settings calls. It also has to run before anything consumes Conflicting_matrix or the link bounds, which probably means network reading and the simulation. Other executables or test fixtures that construct a scenario and then run traffic code relied on the old side effect. They will need to call configure_traffic_rules themselves, and that still needs a look. Model_Settings now needs Logger and the two traffic-simulator headers. The scenario implementation drops those two headers.

In the scenario tests, I'll remove the two includes and assert on the scenario's own fields. With a minimal scenario, turn_on_red should be true, lc_bounds_in_acceleration false, and both max values -1.0f. With the many-switches scenario, turn_on_red should be false, bounds true, acc 3.0f and dec 4.5f. The driving-side checks on driving_side_turn go away. left_hand_driving is already asserted directly, including the left-hand case read from the supply database. The Conflicting_matrix non-empty check also goes away, since the scenario no longer builds it.

A test in the batch router area should confirm that configure_traffic_rules applied to a left-hand scenario yields driving_side_turn equal to LEFT_TURN. It should also confirm that it copies the acceleration bounds into Link_Data's statics. That keeps the behaviour covered where it now lives.